The simulator's table of timed services uses a count with the same name as the host's own service count, but it means something different: it also includes the host's entry function, which the module calls as a service. The two are easy to confuse, and nothing stops the timed list from drifting out of step with the host's real services. The meaning should be clear, and any mismatch should fail the build.

Today `sim::kServiceCount` is the length of `kServiceNumbers`, which is built from `KLARVO_HOST_SERVICES` plus one trailing "HostEntry" slot. `PerService`, `ServiceIndex` and the loops in the export timing code all size or iterate by it. The only check is a static_assert that the names table matches the numbers table. That check can't catch the X-macro list and the host's own service set going out of step. Also, once the host's services header is included here, `sim::kServiceCount` sits next to `host::kServiceCount` (probably the plain number of host services) while being one larger. Anyone reaching for "the service count" would likely pick the wrong one.

I'd rather rename the sim constant to `kMeteredCount`, with a comment explaining that it covers the services plus the entry function, than keep the old name and rely on the namespace to tell them apart. I'll include the host services header and assert `kMeteredCount == host::kServiceCount + 1` along with the names-table check. A wrong list length then stops compilation instead of skewing per-service times. Every user has to move to the new name: `PerService`, `ServiceIndex`, and the loops in `SplitExport`, `TimedExport` and `PrintServices`. Any other users elsewhere still need a check. Since the static_asserts do the pinning, a test only needs to confirm that "HostEntry" still resolves to the last index.